The fault message that pops up beside a form control has two problems. When the user moves the form window, the message stays where it was and drifts away from the control it refers to. Clicking the message's button also pulls activation and focus away from the form. The message should follow the form as it moves and should never take the focus from it.

Today FaultMessage sits where it was first placed. Draw probably positions it through PlaceBeside next to the control in rules_.acted_on(), and nothing repositions it after that. The form's WM_MOVE is not handled at all, so the message is left behind when the window moves. Its Proc also lets mouse activation happen normally, so clicking the button activates the message window and the form loses focus.

I'll add Follow(HWND form). It does nothing when the message is not visible. Otherwise it reads the current size from GetWindowRect, asks PlaceBeside for a new spot beside the same control, and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I reuse the existing size rather than redrawing, because the text has not changed, and a full Draw on every move would be wasteful and might flicker. FormWindow::Handle has to call fault_.Follow(hwnd_) on WM_MOVE. In Proc, returning MA_NOACTIVATE from WM_MOUSEACTIVATE lets the button still receive the click that dismisses the message, but the window is never activated. Tests should check two things: after the form is moved, the message is still at PlaceBeside's point; and clicking the button leaves focus on the form's control.